When the host runs a plug-in from the command line, the plug-in cannot report anything to the console. It cannot write lines, show progress, or give the result of an export. Everything goes to message windows that nobody sees in a scripted run. The host application object should offer a console to plug-ins while the command line has one attached, and forward what they send to it. Without an attached console the application should behave exactly as it does now, so plug-ins in the GUI see no difference.

Today CApplication always answers IApplication. It answers IHostServices and IHostFormats only when the matching HostOptions flag is set, through get_interface. A plug-in has no host interface for console output. So the console reporter the command line owns never hears the plug-in's lines, its progress or its export summary.

I'll have CApplication also derive virtually from IHostConsole and add attach_console, which takes a ConsoleReport pointer. get_interface answers IHostConsole only while that pointer is not nil. This follows the gating of the other two host interfaces, but it keys on attachment rather than on an option. The console exists only for the command line run, so querying it from the GUI keeps failing as before. The pointer is not owned. The command line has to attach before the plug-in's init, because CPlugin::init queries IHostConsole once and keeps the answer. It should probably detach with nil before the report goes away; that ordering still needs a look.

WriteLine and Progress forward to write_line and progress and drop any exception, so nothing is thrown back into the calling plug-in. ExportFinished forwards the TExportSummary that exports_all now returns. Tests should pin down a few things. The query for IHostConsole fails with no console attached and succeeds once one is attached. Lines and progress reach the report. A report that throws on write does not make WriteLine or Progress throw.